Exporting to a folder that cannot take a new file, such as /proc, currently gets as far as running the export and only then fails with a bare "Path/File access error" naming the file. The clerk is not told why, and has to sit through the run for nothing. The export should be refused before the run starts, with one message that names the chosen file and says that no file can be made in that folder, and why. The export tests and their wording should also speak of a "staged" file beside the target, not a "passing" file.

The parameterised failed-export test drives each export window (session, predefined, and others) against several write faults. For the session and predefined windows it queues two OK answers for message boxes. For an unwritable folder it expects the message to contain only "Path/File access error: '<path>'". So today the unwritable-folder case goes through the same flow as a full disk: the run starts, and the failure comes out at the end, probably with a second box from the end of the run. The writer apparently finds out only when it tries to create its staged file beside the target, and the message carries no cause.

What I want is for the refusal to come when the export starts, because the folder's failure to take a new file can be known before any rows are read. Its message should then stand alone. In the test, the second queued OK for the session and predefined windows must depend on the fault: it is skipped when the fault is UnwritableFolder. I am not adding a separate expectation per window. For the other windows I leave the existing answers as they are, and I still need to check whether their flows change the same way. The expected cause becomes "Path/File access error: '<path>' (no file can be made in the folder '/proc': ". I pin only that prefix, because the system's reason text that follows varies by platform, and the check must stay a containment test, not an equality. The path is the one chosen in the dialog, never the staged name, which is the point the test's header comment makes.

A refusal before the run must still leave nothing behind. The existing checks that no "*~*" entry remains in the folder and that the chosen path is untouched cover that, so I keep them. For consistency I rename the helper to stagedFiles and the test to mention a staged file, matching the writer's description, which now speaks of writing the new file "as a staged file".

Edge cases include a folder that exists but is read-only, and a target that is a link. The second is covered elsewhere by the final-name refusal. The full-disk and too-many-rows faults keep the two-message flow, since those can only be found out during the write.